The test classes for the trip-planning window (leg editing, plan files, plan views, trip planning) each carry their own copy of the same setup. Each keeps a TestProgram pointer and a TripPlanning* pointer, creates the program in init(), and shows the window. Every helper call also has to pass the window, or the window and the platform, by hand. This is noisy, easy to get inconsistent, and hides what each check is testing. I'd like these fixtures to share one setup. The checks should read as plain calls on the window under test, and the assertions and expected strings should stay exactly as they are.

In the leg-editing test, TestLegEditing derives only from QObject. It holds its own std::unique_ptr<TestProgram> prog and TripPlanning* w. Every check calls the free helpers with the window spelled out: on(w, "..."), texts(w, "..."), and runSteps(w, prog->platform, "..."). The same pattern appears in TestPlanFiles, TestTripPlanning and TestPlanViews. Their init() slots repeat the same two or three lines: make the program, call showPlanning(), and in the views test also enter the three-leg plan and clear the platform messages. Nothing is wrong behaviourally. The duplication is the problem, along with the way the repeated `w, prog->platform` arguments bury the step strings that actually matter.

I want the shared state and the window-bound helpers to live in one place. Each fixture can then inherit it next to QObject, as `public QObject, PlanningWindow`. The mixin owns prog and w. It exposes on(), texts() and run() bound to w and prog->platform. It also provides start(bool), where the flag says whether to enter the three-leg plan. That explains why TestPlanViews calls start(true) and the others call start(false). The message clearing that TestPlanViews did after enterThreeLegPlan probably has to move into start(true), so those tests still begin with an empty message list. I need to confirm that.

I am choosing a mixin over a QObject-derived base fixture. With a mixin, each class keeps QObject as its only QObject base and keeps its own Q_OBJECT and private slots, which moc requires. The mixin must not derive from QObject itself, because that would make QObject appear twice in the hierarchy. The inheritance is private by default, since the second base has no `public`. That is fine, because the helpers are only called from inside the class. I am also not turning the free helpers into something else. TestTripPlanning still needs texts() on an Intro dialog, and there the member texts() hides the namespace function. So that call must be qualified as tx::test::texts(&intro, ...). Any other call that passes a widget other than w needs the same treatment.

In this file the edits are mechanical. The two members are dropped and the class inherits the mixin. editEntries() and the comparisons use on("...") and texts("..."). The runSteps calls become run(...), including the two that take the steps and key strings. Locally captured lambdas still reach prog->readFile and prog->s through the inherited member, so capturing this still works. The whitespace of one QCOMPARE is reflowed, and nothing more. The expected strings, such as "100000txtLeg|2|07/04|KTEB|Teterboro, NJ" and the "00110" prefix, are untouched. This file's init() and cleanup() are not among the changed parts, so I should check that they already match the mixin or need the same start(...) swap. cleanup() elsewhere still calls prog.reset() directly, which the inherited member allows.

One edge case is that the member name on() could collide with anything the fixtures define. I need to check that none define on or run. Another is TestPlanFiles, which keeps its own QTemporaryDir next to the inherited prog. Its init() must set plans first and then call start(false), and its cleanup must reset both. In the answer-handling path, the old call runSteps(w, p, steps) used a local platform reference p. Replacing it with run(steps) assumes p is the same object as prog->platform, and I should verify that.

The tests themselves are what pin this down. Every existing QCOMPARE must pass unchanged in all four suites. That shows the bound helpers report exactly what the free ones did, and that start(true) leaves the views fixture in the same state as before, with the plan entered and no stray messages.